The tests for the kvizarion-qst tool should test the tool only from the outside: what it prints, its exit codes and the files it writes. Today the file pulls in the project's question record header to compare a built file's size against the record-size constant. It also defines a global gtest printer for QString so that failed comparisons show text rather than bytes. I want the file to depend on nothing but the tool and Qt, with no global printer hook of its own. Failures must still read as text, and every property now checked must stay covered.

Right now the fixture and its helpers compare QStrings directly in EXPECT_EQ: the stderr of a run in expectRun, the joined file list from built(), the summary line from check, the start of a help text and the fields read back from dump's JSON. That only prints well because of the inline PrintTo(const QString&, std::ostream*) at global scope, which gtest finds for QString. The file also includes "questions/record.h" so that one test, the one that brings every field back through dump and a spreadsheet table, can assert that out/03-004.qst is kvz::kRecordSize bytes long.

Both of these reach past the tool. The header ties a black-box test of a binary to the library's internals. The printer is a customisation hook at global scope that lives in one test file and quietly changes how gtest prints a Qt type. I want each comparison to carry its own readable form instead, so the file needs neither.

The plain fix is to convert both sides to std::string with toStdString() at each comparison and drop PrintTo. gtest prints std::string as quoted text. With UTF-8 from toStdString, the Czech characters in the dump test probably show as escapes or as UTF-8 text, depending on the gtest version, but either way they are readable and no longer raw QString bytes. In expectRun I convert after choosing the whole stderr or its left(err.size()) start, so the prefix logic stays as it is. built() is used only for comparisons, so I make it return std::string directly rather than converting at every call. Where one side is a string literal, as with the check summary and "01-001.qst", I convert only the QString side. Wrapping each call site is a little noisier than one printer, but it is local and plain to read.

For the record size, I do not want to copy the number into this file as a literal, since that would be a second source of truth. The size of what build writes is already checked from the outside: the preview and dump test feeds a 495-byte file and expects the message "a question has 496". The check test in CheckPassesASoundBankWithWarningsAndFindsFaultsOfQuestionFiles builds a bank and then runs check over the produced files. I drop the size assertion and leave a comment pointing there. I still need to look at that test and confirm that it really makes check look at the built files and would fail on a wrong size, not only on a wrong name. If it does not, the size check belongs there before I remove it here.

Along the way I put ToolRun on one line, since it is just three fields. In another test file a one-statement braced if around an EXPECT_EQ is also shortened to a single line, which is a purely stylistic change.

The tests should keep asserting exactly what they did, except for the moved size check: exit codes, full or leading stderr, the check summary with the timing stripped, the usage prefix of each command's help and the round-tripped Zadani of 250 'á'. A deliberately broken expectation should now print quoted text without any custom printer. The file should compile without the questions header, and if the build for this test still links the questions library only for that header, that link probably needs a look too.